Querying a component's clients checks whether the code is well-formed separately from the store lookup that follows. Two places now decide what counts as a valid code. The store lookup should be the only judge, and a malformed code should still return ERROR_INVALID_PARAMETER.

Today ClientOfComponent calls InstalledStore::IsValidCode on its own. Only after that does it ask InstalledStore::Current().ComponentEntry for the entry. It then maps UnknownComponent to ERROR_UNKNOWN_COMPONENT and any other non-Ok result to ERROR_BAD_CONFIGURATION. OpenProduct is moving the same way: it will read the Current() store's ProductEntry and map an InvalidCode result to ERROR_INVALID_PARAMETER. I want both entry points to follow one pattern. The separate pre-check can drift from whatever the store accepts. So I drop it and map the store's InvalidCode result to ERROR_INVALID_PARAMETER instead.

The order of the checks matters. InvalidCode must be tested before the generic "not Ok" fallback. Otherwise a malformed code would come back as ERROR_BAD_CONFIGURATION. I also need to make sure ComponentEntry really reports InvalidCode for malformed codes, including an empty string. If it did not, those inputs would probably end up as unknown-component or bad-configuration errors.

Tests should cover four cases:
- A malformed code gives ERROR_INVALID_PARAMETER.
- A well-formed but unregistered code gives ERROR_UNKNOWN_COMPONENT.
- An index at or past the number of clients gives ERROR_NO_MORE_ITEMS.
- A valid index still returns the client's product code.